The DC-only inverse DCT writes each row of the 8×8 block one coefficient at a time. This path runs for every block with only a DC term, so it should fill rows faster on SSE2 processors. Output must stay bit-identical, and builds without SSE2 must keep working.

Today InverseDctDcOnly looks up a row of eight values in table.line, indexed by (value >> 2) + 256. It then copies lines[j] into all eight int16 slots of row j with an inner scalar loop. A row is 8 × 16 bits, exactly one 128-bit register. So I can broadcast lines[j] with _mm_set1_epi16 and write the whole row with one _mm_store_si128. This is simpler than hoping the compiler vectorizes the nested loop. The installer's processor check now requires MMX, SSE and SSE2 together, so SSE2 can probably be assumed at runtime. I still guard the intrinsic path with __SSE2__ and keep the scalar loop as the fallback, so other targets still compile.

The aligned store needs block to be 16-byte aligned. Every row offset 8 * j is then aligned too. I need to check that every caller's coefficient buffer really has that alignment; otherwise I should use _mm_storeu_si128. A test should compare this path against the scalar fill for DC values across the whole table range, including negatives and the extremes, using an aligned buffer.